The page-shots tool saves pictures of the appearance page, the about page and the permissions page's recovery blocks. It gives nothing for the toast cards, so nobody can check by eye how a toast looks or how it wraps. That matters most for the long messages, such as a refused change with its reason, or the note that settings are only held in memory. I want the tool to also write toast pictures in both light and dark, covering short, medium and long messages and both the success and failure kinds, so a reviewer can judge their layout and contrast.

Today main builds the settings frame and grabs each page, then calls damagedVaultShot for the permissions page over a vault whose two records do not open. Every output comes from a page inside a window. ToastPanel is never drawn, so its wrapping, padding and colours only show up in the running app. They can't be checked in the same place as everything else this tool produces.

I'll add a separate helper that takes the output folder and the shared Theme, like damagedVaultShot does. It returns a bool that main folds into ok, so a failed save still makes the tool exit 1. For the messages I'll use real texts rather than made-up ones. A short Japanese "copied" string gives the one-line success case. ShellTexts::settingsInMemory gives a failure notice of moderate length. AppModelTexts::changeNotSaved followed by VaultTexts::bodyMissing gives the longest refusal. The file header says one, two and three lines, but that is my expectation of how these texts will wrap, and the pictures are there to confirm it. Because the shots use the real strings, any later change to the wording shows up in them. For each of light and dark I'll call setAppearance and applyToApplication(true), matching how the templates shot code switches schemes.

A toast is a small floating card, not a page, so grabbing it alone would leave a transparent or odd edge and say little about contrast. Instead I'll paint it onto a grey "desktop" image with a 24-pixel margin on every side, 48 pixels larger than the panel in total. That way the card's edge and shadow area read against a realistic background in both schemes. The alternative, putting the panel inside the settings frame, would misrepresent where toasts appear.

There are some edge cases. ToastPanel probably deletes itself when it closes. Since I create it on the stack, I'll clear WA_DeleteOnClose so nothing tries to delete it later. The panel has to be polished and given a chance to handle pending events before grab(), or the size and stylesheet may not match what the app shows. Hence ensurePolished() and processEvents() before sizing the image. The files are named toast-<name>-<scheme>.png so they sort next to each other. Every save feeds into the result, so one failure doesn't stop the rest.

Nothing else has to change for this tool, though the four include headers have to be pulled in alongside QPainter. What I check by hand afterwards is six files per run, three toasts times two schemes. The refused message should wrap without clipping. The failure card should be told apart from the success card in both schemes, and text should stay readable on the dark card.